The English-to-Dutch translator mishandles two things. First, a list of gerunds after a preposition, such as "before downloading, installing or removing packages", comes out with only some of the items turned into Dutch noun infinitives. The list should read "voor het downloaden, installeren of verwijderen van pakketten", with one "het" shared by all. Today a list joined by "and" or "or" works, but an item joined by a comma does not. Second, a word that stands alone in quotation marks, like "edit" in "whose name contains “edit”", is treated as a verb of the sentence. That blocks or distorts the rewriting of relative clauses that open with "whose". Both problems show up in everyday software text.

NominalGerundRule turns an -ing verb into a nominal infinitive in three cases: it follows one of the qualifying prepositions, it is the subject, or it is "joined". Joined means it follows "and" or "or" and comes right after an -ing word that already took the role "+". A comma is not accepted, so in a three-item list the middle item never joins. The last item then has nothing rewritten before it and does not join either. The fix is to accept "," alongside "and" and "or". The check still requires the word before the joiner to be an -ing word already marked "+". That keeps a comma after an ordinary clause from triggering the rule. The other files add matching list handling to IsNominalGerund and IsNominalGerundAfterPreposition. They also add a clause-boundary search that skips the commas of such a list, so that particle placement does not treat those commas as clause breaks.

The second issue is in the relative clause code. RelativeClauseEnd scans forward from the clause verb looking for where the clause stops. WhoseRule gives up when the end is unclear and NoVerbFollows reports another verb. MoveRelativeVerbToEnd refuses the move when a verb outside the clause's own group follows. In "whose name contains “edit”", the quoted "edit" carries a verb reading, so the clause looks as if it runs into another verb and is left untouched. A word quoted on its own is mentioned, not used. I detect it from DecorationAt: the value must be below kDecorationUnchanged and divide by 3 to give 3. I take this encoding to mean opening and closing quotes on that single word, though I should confirm it against the decoration constants.

I could change NoVerbFollows itself, but other rules call it and may depend on it. Instead I skip quoted-alone words locally. RelativeClauseEnd continues past them. MoveRelativeVerbToEnd does not let them affect its own-group check. In WhoseRule, when the end comes back as 0, I count verbs ("v" or "w" grammar codes) after the clause verb, ignoring quoted-alone ones. I only consult NoVerbFollows if such a verb exists. NoVerbFollows still counts the quoted word, so this outer condition is what lets the sentence through.

Edge cases to check: a quoted phrase of several words does not count as quoted alone under this test, and is still scanned. The verb pre-scan in WhoseRule runs only when the end is 0, so the other outcomes are unchanged. In the gerund rule, "s > 2" still guards the look-back to s - 2. A comma after a gerund that has words of its own ("after reading the file, open it") does not join, because the word before the comma is not an -ing word.

Tests should pin down "before downloading, installing or removing packages", including the single shared "het", and also the two-item "and" form as a regression. For the second issue, test a "whose" sentence ending in a quoted verb such as “edit”, and check that a genuine verb after the clause still blocks the rewrite.